Loops in the execution loop that runs without a debugger cost more per pass than they should. Each time a loop's body finishes, control goes back through the command's general step: the result is handed down to the command's frame, and the body's frame is made ready again or left and entered again. A DO_WHILE or DO_UNTIL condition that only computes still runs as a full body that pushes an INT answer for the step to pop. I want tight DO_FOR, DO_LOOPS, DO_REPEAT, DO_WITH, DO_WHILE and DO_UNTIL loops to go faster, with exactly the same results, stack contents and loop endings as today.

Today, when a body frame reaches its end in the no-debugger loop, it sets frame->index, records SUCCESS and jumps to body_done. Where the ended frame was run as a control command's object, the code calls mivControlStep on the command frame beneath it. Only after that does it notice that the next object is the same body and restart the frame in place. The operation-body fast path has the same shape. Its while loop calls mivControlStep and keeps going only while run.object is the body. For DO_WHILE and DO_UNTIL, every step between passes hands back the condition, so that loop leaves at once for control_run. The generic step therefore runs every pass, and conditional loops never stay on the fast path.

My plan is to do the step's own work in place when a body ends successfully and nothing could tell the difference. DO_FOR advances its counter and pushes the INT. DO_LOOPS counts. DO_REPEAT just goes again. DO_WITH pushes the next element. DO_WHILE and DO_UNTIL answer their condition directly. The helper returns true only when the frame can restart from its first element, and false with nothing changed otherwise, so the general step stays the single authority on how a loop ends. The guards are strict: no mivDebugSlot, a form and frame.first present, frame.together matching both the sequence's change count and form->changes, the sequence's ThreadedForm still being this form, and not an operation form. That last case is already handled by the fast path. At the element-end site I also require frame->report == kObject, so only a body run as a command's object qualifies.

There is another way to do this: make mivControlStep cheaper and keep calling it. I don't choose it, because the expensive part is the handoff to the command's frame and the frame being made ready again, not the arithmetic. For conditions I reuse mivThreadedBody::answer through AnswerOperationOf. That lets a condition that only computes yield its truth without being run as a body. The fast path then needs a small counterpart in the other file, mivControlAnswered, which takes the truth in place of the INT it would otherwise pop.

The edge cases need care. DO_FOR must keep the step's 64-bit arithmetic: if the next value falls outside the 32-bit range or past c.end, I fall back. I also update c.counter only after TryPushPlain succeeds, so a failed push changes nothing. DO_WITH falls back for elements with payloads and when the copy can't be pushed. DO_WHILE and DO_UNTIL must be in phase kBody and need room of at least 3: one level for the condition and two for its operation. When the answer says the loop ends, I return false and let the general step evaluate the condition again. Evaluating it twice is harmless because the condition only computes. If objects.InPlaceReady fails, or the condition has no valid form or no answer, I also fall back.

In the fast path, run.home becoming non-null or a change to the body's change count still sends control to control_run. A run.object that is neither the body nor the command's condition does the same.

Tests should cover these points. DO_FOR needs steps that are positive, negative and zero-crossing, with ends near INT32_MAX and INT32_MIN, checking both the pushed counters and where the loop stops. DO_WITH needs sequences that mix plain and payload-carrying elements. DO_WHILE and DO_UNTIL need conditions that only compute, conditions that do more, and conditions that go false on the first check and on later ones. A body modified during the loop must take the general path. Nesting near the depth limit exercises the room check. With a debugger attached, behaviour must be exactly as before.